The PlotWindow menu setup is hard to follow. A single function builds everything in the menu bar: the drawing options submenus, Print, the Save image submenu, Difference and Help. Adding or changing one menu means scrolling through all of the others. Also, the slot behind the "EMF format" save entry has an unclear non-English name, sauve_image_eml, unlike its siblings such as save_png_image. The wanted result is menu construction split into readable, self-contained parts and a consistently named EMF save slot. The menu bar must look and behave exactly as it does today.

Right now build_menus does everything in one long body. It creates the "&Drawing options" menu with its Ticks submenu and the grouped checkable items. It adds the "&Print" action and registers it in actions_. It builds the "&Save image" menu through add_item, with a separator between the bitmap/JPEG/EMF group and the PNG/SVG/PDF group. It then adds the checkable "&Difference" action and the "&Help" action, and registers both in actions_. It works, but a reader has to mentally partition it, and the two submenu blocks are the bulk of it.

I plan to pull the two submenu-building blocks out into private helpers, build_drawing_options_menu and build_save_menu. build_menus stays as a short outline of the bar in order. I am keeping the three plain actions (Print, Difference, Help) inline in build_menus because each is only a few lines. The order in which things are added to the QMenuBar decides what the user sees, so build_menus must call things in the existing sequence: drawing options, Print, save menu, Difference, Help. The action group objects are parented to this and are only used inside the drawing-options code, so moving them into a helper changes nothing about their lifetime. The actions_ keys, including the "&Save image/..." paths that add_item presumably records, must stay byte-identical, because other code probably looks actions up by those strings. I should grep to confirm.

While I'm here I'll rename sauve_image_eml to save_metafile_image. I'm choosing "metafile" instead of literally "emf" because it describes the format family and reads like the other save_*_image slots. The body stays the same: return early if has_plot_data(program_.workspace) is false, otherwise show_dialog(WindowId::ImageExport, true). The declaration under public slots in the header has to change too, and the two new private helpers need declarations next to build_menus. Because it is a public slot, I need to search for any other references: string-based SIGNAL/SLOT connections, .ui files, or external callers. Those would not fail at compile time.

For tests, the useful check is that the menu bar structure stays the same. The top-level entries should stay in the same order, actions_ should contain the same keys, "&Difference" should still be checkable, and the Save image menu should keep its separators and item order. I also want a check that triggering "&EMF format" still opens the image export dialog when plot data exists and does nothing without it.